The opc.tcp channel can only open with security policy None, so servers that accept only signed or signed-and-encrypted connections cannot be searched. Callers should be able to choose Sign or Sign_And_Encrypt under one of the RSA security policies, with our certificate and key and the server's certificate from the chosen endpoint. Calling Open with only a URL should keep working as today. Separately, the token is renewed only when no response is outstanding. Under steady pipelined load that moment may never come and the token lapses. Renewal must happen on time even with requests in flight, and no response may be lost.

Today TSecure_Channel::Open takes only the endpoint URL and sets up a channel without security. A received TChunk keeps only its body, without the 8-byte header. Send_Request renews the security token only while no response is outstanding, and Waiting() reports just pending_.size(). Signing and verifying need the whole chunk, header included, so the chunk has to keep all of its bytes. Body() can then become a view past the header, and the Hello/Acknowledge path reads through that.

I will give Open a second parameter, a TChannel_Security struct, defaulting to {} so existing callers get mode None unchanged. The struct carries the mode, a pointer to the TSecurity_Policy, our certificate in DER, our TPrivate_Key and the server's certificate. For Sign and Sign_And_Encrypt every field must be set. Open rejects a missing piece with BadSecurityPolicyRejected before connecting. The server certificate may have issuers after it, so I extract the leaf into server_leaf_ and compute both thumbprints once. I also check the server's RSA key size against the policy's min_key_bits and max_key_bits, throwing BadCertificateInvalid with the bit count and policy name. A Security() accessor exposes what the channel was opened with. Open also resets the per-token crypto so a reopened channel starts clean.

The symmetric keys come from both nonces and change with every token. So I keep them per token in a TToken_Crypto holding the token id and a send and a receive TSymmetric_Crypto. TSymmetric_Crypto is only forward-declared in the header, held by unique_ptr. I keep current_ and previous_. After a renewal the server may still send a few responses under the old token, and previous_ receives those until the server switches. client_nonce_ keeps the nonce of the last OpenSecureChannel so Install_Keys can derive keys from the server nonce. Open_Chunk unwraps an incoming chunk and reports where its body starts.

Renewal with responses outstanding is the second half. The obvious approach is to keep waiting for a quiet moment. That fails under continuous pipelining, and with more requests in flight the token expires mid-stream. Instead Send_Request renews first whenever the token is due. While it waits for the OPN response, MSG responses to earlier requests may arrive, and they cannot be dropped or treated as errors. They go into a ready_ deque of TResponse, and Receive_Any should hand those out before reading the socket. Waiting() must then count pending_ plus ready_, or callers would stop receiving too early. I also need to check that each request's time limit still counts from its sending when its response sat in ready_, and that a queued aborted response keeps its status.

The Msg_Overhead constant in the implementation splits into the header up to the token id and the sequence header after it. The security header for signed chunks sits between those, and chunk sizing has to account for signature, padding and asymmetric headers. The OPN path, Send_Chunk and Receive_Chunk all need a careful look for the secured modes.

For tests, I want one that pins the renewal behaviour with a fake server. It accepts two requests under token 7 and answers the first. It then handles the renewal to token 8, answers the second, and reads a third request sent under token 8. The client sends two requests, sleeps past three quarters of the lifetime, and sends a third. It should see one renewal and Waiting() equal to 3. Then it should collect all three answers matched to their request ids, with tokens used 7, 7, 8. The existing renewal test should still pass, and secured modes deserve their own tests against a fake that signs.